The test file has two copies of the same polling loop. One waits for both radios after startup. The other, in the lost-server test where an unplugged device comes back, waits for the whole route to return. Each copy records the headphones monitor, checks tone levels, and retries until a five-second deadline. Only the conditions differ, so any change to the timing or recording has to be made twice. I want one shared way to listen until a condition holds that returns the last recording. Test behaviour and assertions should stay exactly as they are.

Right now `waitForBothRadios` polls `probe.record("headphones.monitor", 0.25, kAnalysisRate)` in a do-while loop. The loop keeps going while radio 1 on channel 0 or radio 2 on channel 1 is below `kPresentDb` and the five-second deadline has not passed. The `expectBothBack` lambda in the `LostServer` test repeats the same loop with a variable named `back`. It adds one more condition: radio 1 leaking into channel 1 above `kAbsentDb`. Once the loop ends it checks the final recording with EXPECT_GT and EXPECT_LT. The two loops differ only in their stop predicate and in whether the caller needs the recording afterwards.

I plan to pull the loop into a helper that takes a predicate over the recording and returns the last recording. Passing a `std::function<bool(const std::vector<float>&)>` by const reference keeps it a plain free function next to `waitForBothRadios`. That needs `<functional>`. A template parameter would also work, but the predicates run a few times a second at most, so type erasure costs nothing that matters, and the signature tells the reader what it does. Returning the recording is what lets `expectBothBack` keep asserting on the exact buffer that ended the wait. `waitForBothRadios` can simply discard it.

The predicate has to be the logical negation of each old "keep looping" condition, and the comparisons need care. The old loop continued on `< kPresentDb`, so the heard condition is `>= kPresentDb`. It continued on `> kAbsentDb`, so the heard condition is `<= kAbsentDb`. The OR of failures becomes an AND of successes. The do-while shape stays: at least one recording is always made, and the deadline is checked only after a recording that did not pass. When the deadline runs out, the helper returns the last failing recording. The EXPECTs in `expectBothBack` then report real levels rather than a silent timeout, as they do today. The follow-up assertions use strict comparisons (`EXPECT_GT`, `EXPECT_LT`), while the predicate accepts equality. That boundary mismatch exists today too, and I am not changing it in this refactor.

No other changes seem needed. `waitForBothRadios` keeps its signature, so its other callers stay as they are. Its comment moves the five-second detail into the helper's comment. It is probably worth searching the file for any other hand-written copy of this loop that could also use the helper, but I will only change the two known places.

There is no new behaviour to test. The existing tests that use `waitForBothRadios` and `expectBothBack` should pass exactly as before, both on the normal path and when the route fails to come back in time.